The publication tracker keeps its own completion thread running for its whole lifetime, even though completions arrive only occasionally. We want that helper thread to exist only while there is completion work, and to end a short while after the last one. Idle processes should not hold threads that do nothing.

Today the constructor starts the completions_ work queue, and its thread sits in a wait for the whole life of the tracker. The header comment says the tracker "starts the completion thread", which is no longer right once that thread runs only on demand. BrokerLink's subscription queue has the same shape, and its connector thread also waits forever. So a linger value shared by both helpers belongs in this header, next to kPublishWait. I'm choosing 2s. It is long enough that a burst of completions reuses one thread, and short enough that an idle link holds nothing.

The mechanism goes in WorkQueue as an opt-in idle end (EndWhenIdle, called before Start), so the other users keep their thread for good. The tracker only opts in and updates its comments. Two tricky cases need handling. The first is a Push that arrives just as the thread decides to end; running_ must be cleared under the lock. The second is Close or Stop draining while no thread is running. Tests should cover both: a completion after the linger still runs, in order, and destruction with an idle queue neither hangs nor loses items.